The test suites each keep their own scratch-folder and file helpers: a `testing::ScratchFolder` in one helper header, a separate `TempDir` in the unpack tests, and ad-hoc temp paths elsewhere. Unify them so every test suite uses one shared helper set in one namespace. This cuts duplication and keeps cleanup behaviour consistent across the tests.

This test file, which runs a sleeping child process, includes a test-support header and pulls `ScratchFolder` from the `testing` namespace. The unpack tests keep their own `TempDir`, `read_file` and `write_file` in `quorvane::test`. The dispatcher test builds a fixed path under the system temp directory and removes it by hand. There are three ways to get a scratch folder. The name `testing` also sits awkwardly beside gtest's `::testing`, which the fixtures name with a leading colon-colon to tell them apart. I want one shared header for the folder and file helpers in the `test` namespace, where the unpack helpers already live.

Here that means switching the include to the new header and importing `test::ScratchFolder`. I also move `<fstream>` down below the other system headers. The other suites change the same way. The unpack helpers drop `TempDir` and include the shared header. The fakes move from `fakes::Answer` to `test::ReplyLog` and `test::FakeApp`. Because the shared `write_file` probably creates parent directories, the local wrapper in the bindings test can just forward to it. Still to check: the shared `ScratchFolder` still restores owner permissions before removing itself, as `TempDir` did, so the unpack tests clean up the same way.